Two table-driven tests in the OpenRow fixture, the letter-case test and the backtracking test, each repeat the same four-step setup for every row. Each row gets its own numbered folder under the fixture directory, becomes the working directory there, and starts with a cold listing cache. The duplication invites drift between the two tests. The wanted outcome is one shared setup that both tests use, with unchanged behaviour.

Right now FindsTheRowWhateverItsLetterCase and GoesBackToTheNextSpellingWhenABranchLeadsNowhere each start every loop iteration the same way. They build dir / std::to_string(i), call fs::create_directory on it, switch fs::current_path into it, and call forget_listings. If one test gains a step, such as clearing some other cache, and the other doesn't, the rows could quietly share state. That is what the per-case folder exists to prevent.

I'll move those four steps into a const member of the OpenRow fixture that takes the row index, next to dir and previous, since it only reads dir. A free function would have to take dir as a parameter. A fixture method keeps the call to a single index. The order has to stay the same: create the folder, enter it, then drop the cached listings, so the cache is cold for the new directory. SCOPED_TRACE stays in each test ahead of the call, and the row-specific population (put for files, create_directories for folders) stays in the tests. No new test is needed. The existing tables passing unchanged shows the behaviour held, and any other loops written the same way probably deserve a look too.